The tests that check the conversion report CSV and the details dialog compare against hard-coded text. Examples are one fixed substring with a set run of empty commas, an exact outcome list, and an exact summary line. Any change to the report's columns, or to how the bundled example is classified, breaks these tests even when the behaviour is still correct. The tests should check each value against its named column instead of counting commas.

The import-details test checks that density units are written by searching the CSV for ",g/cm3,,,,,,,,\r\n". That pins the exact number of trailing empty cells after the unit, so it encodes how many warnings and kept-row columns exist today. Adding or reordering a column would break it for no real reason. It also only proves that some row matches, not every row. I want to parse the report into a header and rows with the shared CSV reader the other tests now include, then check three things. The row count should equal the number of elements. Every row should have "g/cm3" under "density unit". Every column after "warnings" should be empty, because no clash occurs here.

First I assert that at least one column follows "warnings", so the inner loop cannot pass while checking nothing. I look "density unit" and "warnings" up by title, not index, so the test survives reordering. The Nylon substring check is about quoting, not layout, so I leave it alone. The tool and window tests get the same treatment elsewhere: they read cells by column name, or compare against what the dialog's logic computes.